Time in the surface code reaches it through separate hooks. The watchdog takes its own bundle of a wall-clock function and a probe-pause callback. The holder map has its own steady-time hook, and the USB endpoint takes yet another lambda. Tests have to fake each one separately and keep them in step. One shared source of time would let a single fake drive the whole surface stack consistently.

Today the SurfaceWatchdog constructor takes a Clocks struct. When a member is left empty it falls back to systemMs for wallMs and realSurfacePause for probePause. _search uses clocks.wallMs() for the 30-second activity window and hands the pause callback to mcuProbeTask on the I/O worker. The fixture fakes this with an atomic wallNow. It also feeds the same value into usb.setClock through a lambda, and the wiring tests set icons.steadyMs by hand. These are three routes to one idea. I plan to drop Clocks entirely. The watchdog will read services.clock, and the posted probe job will capture the Clock pointer so mcuProbeTask sleeps on that clock. I won't keep the struct with defaults, because that leaves two ways of answering "what time is it".

In the tests, one ManualClock in the fixture goes into usb, icons and services. The probe's reply injection moves to clock.onSleep, and aging moves to clock.advance. The probe tests should still check that the wait is 300 ms, and they clear onSleep afterwards. The activity test should still check the window boundary by advancing the clock. The fixture has to declare the clock before icons, because icons takes it at construction. I still need to check that production code fills in services.clock everywhere a watchdog is built.